When opening a database throws, the database object is left half-open. This happens when a stored table cannot be converted to its current declaration, or when the file is damaged. Shared objects stay held, tables stay bound, and any changes already made to the file during the open are not undone. Closing has a related gap: it only drops the table list. Static table descriptors stay tied to the old session and copied descriptors are never freed. A failed open should leave nothing behind, the exception should still reach the caller, and both a retry and a later open after close should start clean.

Today `open` has a local `fail` helper for the early-return paths. It deletes the thread context under `threadContextsMutex`, calls `releaseSharedObjects`, and returns false. That covers explicit failures such as `validateHeader` or `loadSchema` returning false. Nothing covers a `dbException` thrown out of `recovery`, `initializeFile` or `loadSchema`. Schema loading can now rewrite table records and convert rows to a new layout, so an open that dies partway can leave modified pages and bound descriptors behind. `close` has the same gap in the table list: it sets `tables = nullptr` and moves on.

I'll add a single operation that forgets every bound table. It deletes the copied descriptors and frees static descriptors that aren't fixed to a database, so the next open can bind them again. Both `close` and `fail` will call it, so every exit path releases tables the same way. For the throwing case, I'll wrap both the initializer and the attaching branch in a try/catch on `dbException`. I prefer one catch around the whole block to guarding each call that might throw.

The catch first rolls back if `modified` is set and a thread context exists. Order matters: `fail` deletes that context and releases the shared objects that `rollback` probably still needs. Then it calls `fail(nullptr)` and rethrows, so callers still see the original error instead of a bare false. One thing needs a look: whether the initializer path, when it throws before `processLock.leaveInitialization`, leaves the process lock in a state another process can recover from.

Tests should cover three cases. A table whose stored layout cannot be converted should make `open` throw and leave the file unmodified. A second open with a compatible declaration should then succeed. Close followed by reopen with the same static descriptors should bind and work normally.